On a first start there is no settings file. The language the user picks is then not kept, and the next start comes up in English again. The program should create its settings file on first start, filled with the usual read defaults, so the language choice lasts. The advanced settings dialog's defaults must agree with what gets written.

The advanced settings dialog keeps its own defaults. kDefaultRetries is a literal 3, and ResetToDefault sets app_.m_nReadMode to a bare 1. Creating the settings file on first start will now write the same two defaults, read mode and read retries, under the keys "RS" and "RR". If each place keeps its own literal, the file and the dialog's Reset can drift apart. So the dialog should take its values from the shared kDefaultReadMode and kDefaultReadRetries in Settings.h. That means including that header and deriving kDefaultRetries from kDefaultReadRetries. The int cast is there because the shared constant's type probably is not int. kMostRetries and kEditLength stay as they are.

The other parts of the work are the first-start call in main, before the language is read, and a help lookup that no longer depends on a settings Path being set. A test should check that a fresh start writes RS and RR with those defaults. It should also check that Reset in the dialog gives the same read mode and retry count as the file written on first start.